Setting up a gradient's colour run takes three separate calls every time: start colour, end colour and height share. As a result, the same small local helper lambda is copied into several button and styler constructors, including the checkbox styler. We want one way, on the gradient itself, to set the whole run at once, so that these duplicated helpers go away and the look code stays consistent.

In the TZYQCheckBoxStyler constructor, a local lambda `Set` takes a TGradient, calls SetStartColor, then SetEndColor, then SetHeightPerc(90). It is applied to the Inactive, Active and Down gradients of both FUncheckedGradients and FCheckedGradients. TLvButton and TUpDownButton carry the same lambda, SetupGradient and TStandardButton repeat the three calls, and so does MakeGradient in the page helpers. The duplication comes from TGradient offering no single setter for the run. I'm adding TGradient::SetRun(start, end, heightPerc), which calls the three existing setters in that same order. That way each one still fires its own Changed notification exactly as before, and anyone listening sees the same sequence.

I'm passing the height share explicitly rather than defaulting it to 90, because MakeGradient takes an arbitrary AHeightPerc. In the styler, each lambda call becomes a direct SetRun call with the same colours and 90. The border loop is left as it is. Callers that also call SetEnabled (or SetBorderWidth) keep those calls separately. A test should check that after SetRun the start colour, end colour and HeightPerc read back as passed, and that the checkbox styler's six gradients keep their previous values.